The application's window opener handles only the NPC text menus. When the player clicks the sample merchant on a started adventure, the server sends a goods menu. The client does not show it: the session waits for a dialog creator that is never registered and then ends. The goods should appear in the NPC list dialog, paged when there are more than fit on one page. Hovering a row should show its description, and choosing a row and pressing OK should answer the server by item name. The server should then sell the item, or refuse it when the player has too little money.

Today `DialogWindowOpener::Install` registers only the text menu creators and the portrait lookup. The round-trip test covers only the speaker's two-option menu. A goods packet (type 4, leading byte 0x2F) opens a session that finds no creator and closes. The session test says the same: for a whole packet it expects a live session only for types up to 1. So the gap is on the client side. The merchant's goods never reach a dialog, and I have no end-to-end check that the server's sale works.

I'll register the item menu creators in `Install` next to the text ones. The item list dialog needs things the dialogs library shouldn't own. It needs the floating description box over the root pane (`DescPane`), the side panel's hover line, and the user's inventory slots from `UserPane`. Rather than have the dialogs include those directly, I'll hand them over as a hooks struct through `item_menu_door::Set`, and clear it with `Reset` in `Uninstall`, as the portrait lookup is cleared. That keeps the dialog code testable with fake hooks. It also makes the application the one place that decides where the description shows. The inventory lookup has to reject slots outside 1 to `kInventorySlotCount` and unused slots. It also has to copy the name with `strnlen`, because the slot's name array may not be terminated.

`TaskListDialog::Build` currently fills a `TaskListPane` and lays out the frame in one go. The goods dialog wants the same portrait, description, scrollable content and buttons, but around an item list. I'll split the frame part into a `BuildFrame` that takes any `ListPane`, so the goods dialog reuses it instead of copying the layout. `List()` then casts back to `TaskListPane` for the text case. The sample layout needs wider content and description wells, probably so the price column fits. It also needs `NO1`/`NO2` page button places, from which the paged goods take their step, and a page number image archive entry.

The edge cases start with paging. The sample merchant has six goods, and the default edition shows five with a second page, so `PageCount` should be 2. Next, the dialog must stay up after OK until the server answers, not close on its own. Truncated packets also change. The prefix test now has to expect the goods session to open once the header, menu id and count are present, and never read past the prefix. It also has to close each live session between prefixes. The last case is the price boundary: 39 against a price of 40 must be refused.

The round-trip test should first fetch the real goods packet from a `LocalServerHarness`. It then feeds that packet to the client stage through the installed opener and checks the five rows, the second row's price of 40 and description "Cures poison", and the page count. It hovers that row and expects `DescPane::GetOwner()` to be the list. It clicks the row and then OK, and pins the exact answer bytes, which name "해독제". Then, on a fresh server, the test sends that answer. It expects the `kSampleMerchantBought` menu, money lowered by 40, and a larger antidote stack than before, since the player already carries one.

Finally, the test clicks the merchant again, sets the money to 39 and resends the answer. It expects exactly one menu from the merchant containing "돈이 모자랍니다.", with money and stack unchanged. Client and server run in separate scopes, and the test destroys the `DescPane` instance after uninstalling so later tests start clean.